The function that reads a single-receiver observation file has grown into one long body that does several jobs: it sets up the field layout from the file's data format, handles the tagged receiver and transponder offset records inline in the line loop, and builds all of the end-of-file messages at the bottom. It is hard to follow and hard to change safely. The multi-observation reader has the same shape. I want each part readable on its own, with no change in what gets read, matched, warned about or reported for any file.

Today ReadSingleObservationFile works in three stages. It resets the format fields, parses the format spec, and switches to line/point matching when there is no time field. It then loops over the lines. When a line starts with '[', it checks for ReceiverOffsetTag or TransponderOffsetTag, ignores the record when parms.transponder_matching is non-zero, parses it with ParseOffsetRecord, and applies it to the receiver or the transponder. Finally it flushes skipped records, unused types, offset warnings and missing offsets into parms.messages, and reports a file with no records or with no matching shot. All three stages share a lot of local state, and that sharing is what makes the function long.

I plan to move each stage into its own function in an anonymous namespace in this file. The layout setup goes into a function that fills the layout and returns false when the format cannot be used. The offset-record branch goes into a function that takes the line, its line number and the state it touches. The closing reports go into a function that gets the skipped records, the unused types, the offset state, the record count and whether any record matched. The multi-observation reader is being split the same way, with its own reporting and layout helpers. Keeping these helpers local to each file avoids changing any shared header. The one obvious alternative is to merge the two readers' reporting into a single shared helper, but they differ: the single-file reader also reports unused types and offset findings. A shared helper would need flags or optional arguments, so I am not doing that now.

The main risk is control flow in the offset branch. Every path in the old block ends in `continue`, whether the record is ignored, fails to parse, or is applied. So the helper can simply return, and the caller keeps a single `continue` after calling it. The helper needs `problem`, `offsetsRead`, `skipped` and `offsets` by reference, because the loop and the closing reports read them afterwards. `current` and `keys` are passed as they were used before.

The `format` parameter is taken by value. ResetFormatFields may change it, and later code in the loop, including the transponder offset handling, reads that changed copy. The setup helper must therefore take the caller's local by reference, not by value, so later uses still see the changes. I also add direct includes for the line reader, the per-file batches and the skipped-records headers, because the file already uses those types. It should not depend on them arriving through other headers.

The closing reports must keep their order exactly: skipped records, then unused types, then offset warnings (with the warning dialog), then missing offsets. After that comes either the no-records error, which also goes into file_errors, or the no-matching-sources error. The check that clears `result` when no transponders were read stays in the caller, after the reports, as it is now.

Tests should confirm that the output matches the current behavior. Offset records must be ignored when transponder matching is on. A malformed offset record must be logged as skipped with its line number. A file with offset problems must produce the same message sequence as before. An empty file must yield the no-records message in both messages and file_errors. A format the spec parser rejects must still make the read return false.